Loop conditions in the script engine only take the fast path when they are integer comparisons. Any other condition, such as floating-point numbers or logic built-ins, falls back to full evaluation and a Variant truth test. Conditions of more kinds should be read directly, and assignments of number results too, so that loops run faster without changing any results.

Today RunWhile and RunRepeat take a `const TOperatorNode*` comparison. EvalCondition tries `IntegerTruth` on it when it is non-null and falls back to `Eval` plus `Truth` when it is null. TLoopNode sets this only when `IntegerComparisonOf` holds. Integer-only is too narrow. I'm replacing the pointer with a `TTruthWay` value that TLoopNode gets from `TruthWayOf`. EvalCondition will ask `DirectTruth(way, node, truth)` and fall back to evaluation when that returns false. An enum describes the kind of condition, not only integer comparison, so other kinds can get a direct reading later without another signature change. The same classification feeds TAssignNode.

In this file, EvalWhile and EvalRepeat are the general built-in paths. They passed `nullptr`, and now they pass `TTruthWay::None`, so they keep evaluating the condition every time. That matches the old behaviour. I should check that `DirectTruth` returns false for None. A test should show that while/repeat through the general call still stops on the same truth as through the loop node, including with float and logic conditions.